When a talk scene is on screen, the frame trace's "draws" count leaves out whatever the talk screen draws, so the request count understates real work during dialogue. The count should include the talk screen's draws, so that traces used for profiling and regression checks reflect the frame accurately.

Right now, running the replay with a talk scene up (for example "--stage 1-1 --talk 0 --trace") yields per-frame trace lines that carry an "adv" object and a "draws" number. The dialogue text is probably drawn outside the path that increments the draw-request counter, so "draws" stays flat however many letters are shown. The talk screen's text and glyph draws need to go through the same counting as other sprites. Counting each glyph request where it is issued seems better than estimating the total afterwards from the text length, because it also catches any frame, box or portrait draws.

A test should hold a clear relationship instead of an absolute number. The opening line reveals one letter per frame, and spaces probably produce no request. Frame 1 shows "A" and frame 2 shows "A " with the space, so both should have the same count. Frame 10 shows "A quiet mo", which is eight letters, so its count should be seven above frame 1. I'll also assert thirteen lines for twelve frames and that frame 1 has an "adv" object.